In the password dialog, pressing Send currently goes ahead even when a hex field is incomplete or wrong. A single typed digit is quietly padded with a leading zero, and a field holding non-hex characters is skipped, so the old byte is sent without any notice. Leaving a field also reloads every field, which wipes out digits half-typed in the others. Send should refuse while any field is not a full, valid hex byte and say which field is at fault. The warning should point at the offending character rather than give a generic "not hex" message.

Right now, when a field's text is not hex, `SetText` shows the generic `kNoHexString` warning. `Commit` writes every field that is non-empty, at most 2 characters and hex, and pads a single digit with "0". It then calls `Load()`, which refreshes all texts from the image. `WkPasswordDialog` calls `Commit` both from `LeaveField` and at the start of `Send`, and `Send` continues no matter what. A bad or partial entry is therefore dropped or padded without a word, and the reload also throws away unfinished edits in the other fields.

I will split this into two operations. `CommitComplete` writes only fields that are exactly `kDigits` long and hex. After each successful `SetHexText`, it reads that one descriptor back into its own text instead of reloading everything, so partial fields survive. `LeaveField` uses this. `Take(bad)` goes through the fields in order. For the first field that is faulty, it warns through `FindNonHexDigit` and `HexTextFaultMessage`, or through `CheckMinLength(text, kDigits, …)`, which I expect to show its own message. It stores the field's index in `*bad` when the pointer is non-null and returns false. It commits only when every field passes. `Send` takes the `bad` pointer and returns 0 on refusal, so the caller can put focus on that field. `SetText` switches to the same fault message, and its literal 2 becomes `kDigits`. The new include of the password dialog header probably supplies something this file now needs; I still need to check exactly what.

Edge cases: an empty field probably now fails `CheckMinLength`, while before it was skipped. A one-digit field is refused, not padded. The first bad field wins. Tests should cover these cases: a non-hex character gives the positional message; a short field makes `Take` return false with the right index and leaves the image unchanged; all-valid fields commit and return true; and leaving a field keeps another field's partial text.